The processing cycle currently runs as a blocking loop. Once started, it does not return until it is stopped, and window events only get through while it waits. Card reads happen synchronously in the window thread, so a slow or silent card link freezes the interface. The cycle should instead run alongside the event loop. Starting it returns at once, passes keep coming one after another until it is stopped, two pass starts stay at least the usual period apart, and objects released by closed windows are still destroyed while it runs. The tests of the cycle must follow.

Today `BoucleTraitement()` only returns after `Arrete()`. It calls each pass itself and waits, letting events through only during that wait. The tests lean on this. `compteur` calls `BoucleTraitement()` and then checks the counter values once it returns. It also checks through the `HorlogeTest` clock that 1001 turns took more than 1001 × 300 ms, because each turn waits with events. `boucleDetruitLesObjetsDifferes` counts turns, and on the third it checks that a `deleteLater` object is gone before stopping.

The line is moving to asynchronous exchanges. `EnvoiEtReponseGrindel2` now takes a receiver and a callback, and `LigneCartes` no longer takes a clock. The cycle therefore becomes a state machine driven by signals. `Demarre()` returns immediately, a pass ends with `passeTerminee`, and the pace is set by `PeriodeMs` (300), which `MetPeriode` can shorten. A blocking call in the test would no longer mean anything. The tests have to start the cycle and let the event loop run with `QTRY_VERIFY_WITH_TIMEOUT`. I could keep a blocking helper that spins a local loop until stop, but that would reintroduce the very nesting we are removing.

In `compteur` I set the period to 0 so that 1001 passes do not take five minutes. I call `Demarre()` and wait up to 30 s for `vus.size() >= 1001`. Then a short `qWait(20)` catches any extra pass that might slip in after `Arrete()`, so the existing `QCOMPARE(vus.size(), 1001)` still means something. The duration check goes, because it measured the old wait on the test clock and the pacing is now real time. Pacing is instead checked in the other test with `QElapsedTimer`. `QElapsedTimer` has to be included, and the `Service` fixture builds `LigneCartes` without the clock.

`boucleDetruitLesObjetsDifferes` records the elapsed time at each `compteurChange`. It calls `deleteLater` on the first pass, and on the fourth it notes whether the object is gone and stops the cycle. Four passes give three intervals to check. Each gap must be at least `PeriodeMs - 5`. The small tolerance allows for timer granularity, since the header promises a pass starts no sooner than `PeriodeMs` after the previous start. A `QVERIFY2` message prints the measured gap when it fails. After that I wait `PeriodeMs + 100` and check that there are still four passes, which shows that `Arrete()` really stops the timer and not just one pass.

One edge case is `Arrete()` called from inside the `compteurChange` handler while a pass is in progress. The cycle must not then start another pass. The final counts in both tests pin this down.